The line-continuation backslashes in the logging macros are not aligned. In `TCR_LOG_AT`, the `forcedLog` line sticks out past the column that the other lines use. The backslashes in `TCR_TRACE_SCOPE` are padded out further than its longest line needs. Across the codebase, formatting drifts from what the project's formatter would produce. I want the header brought into consistent formatter-clean shape so the formatting check passes and diffs stay about real changes.

In `TCR_LOG_AT`, most lines end with a backslash at one column. The `forcedLog` call line is longer and pushes its backslash past that column, so the trailing backslashes are ragged. `TCR_TRACE_SCOPE` has the opposite problem: its backslashes sit farther right than its longest line requires. This is probably left over from hand edits after the macro bodies were renamed or lengthened. A column-aligning formatter would put every backslash one space after the longest line of each macro.

I plan to re-run the formatter over this header instead of nudging columns by hand. The same pass in other files probably expands one-line `if` returns and one-line function bodies onto separate lines, which fits a repository-wide formatting run. Only whitespace in these macros changes. Their expansion, the `isEnabledFor` guard, the `fmt::format` call and `__PRETTY_FUNCTION__` capture all stay the same, so behaviour doesn't change. The thing to check is that the header still compiles and existing logging tests still pass. If there is a format-check step, it should report this file clean.